When restoring or storing a grid's column layout fails on the database side, the failure is only written to the error log. The clerk sees the grid fall back to the previously stored layout with no explanation and may assume the settings were saved. The clerk should be told on screen that the column settings were not saved, along with the database's reason. The error should still be logged as it is now.

Today the three catch blocks in Restore and StoreOrder each call a local Log helper. It writes the ComError's source, number and description to ErrorLog and nothing else. Restore and StoreOrder then return false, and the grid quietly shows the stored layout again. That silence is the problem. I want the helper to keep the log write and also show an info message on the host's screen. So it needs the HostServices, which all three callers already have, and I will rename it to Tell to match what it now does. The message text belongs with the other settings strings, so I am adding a "layout not stored" prefix in SettingsTexts and appending e.Description().

Showing the message can itself fail. This runs inside a catch block, and in StoreOrder the rollback still has to run after it. So I am wrapping ShowInfo in IgnoreErrors, so that a failure in the UI cannot skip RollbackTrans or change the false return. I am keeping the ordering in StoreOrder as it is: tell first, then roll back.

A test should check three things. A failing Restore logs the error and shows one message carrying the description. A failing commit still reaches the rollback. A throwing ShowInfo still leads to a false return.